A cell in the results grid that holds a very long value, for instance a megabyte-long address from the web, freezes the window for seconds every time it is painted. The grid has to stay responsive: such a cell should show only the start of its value with an ellipsis, and the full value must still be stored and returned when the cell's text is read. The cut must never split an emoji or any other character made of a surrogate pair.

Today the model's data() returns the cell's stored text as-is for Qt::DisplayRole, so the delegate lays out and elides the whole string on every paint. For a megabyte of text that is the slow part. Other roles, and whatever reads the text directly, such as CellText, sorting and saving, have to keep the full value. So I want the shortening to happen only on the display path, in data(), and not where the text is stored.

I'll give LynxGridModel a public limit, ShownCharacters, so the tests can refer to it. I'll add a small helper in the anonymous namespace that returns the text unchanged if its length is at most that limit. Otherwise it keeps the first ShownCharacters code units and appends U+2026. If the last kept unit is a high surrogate, it cuts one unit earlier so the pair stays whole. Truncating before Qt sees the string is cheaper than relying on elision, because elision still has to measure the whole string.

The test should pin down four things. CellText returns the full megabyte string. The displayed value of that cell equals its first ShownCharacters units plus the ellipsis. A value whose emoji begins at index ShownCharacters-1 shows only ShownCharacters-1 units before the ellipsis. A neighbouring short cell is unaffected. I'll also time a viewport repaint and print the result for information only, since asserting on a timing would be flaky. Tooltips or copying might also need the full text, but that needs a look.